When the key store is first created under a restrictive umask such as 0777, its folder and database file can end up with no permissions at all. Every later run then fails to open the store, and the keys it already holds become unreachable. I want the store's folder to be 0700 and its files 0600 regardless of the umask. A store left without its owner's rights by an earlier run should get those rights back and keep its contents.

Today the key store creates its file with open(..., O_CREAT, 0600) and its folders with mkdir(..., 0700). Both modes pass through the umask, so a umask of 0777 leaves mode 0000. When the store opens again, it lstats the folder and chmods it to 0700 only when group or other bits are set ((st_mode & 077) != 0 → chmod 0700). With no group or other bits set, it does not add back the owner's missing read, write or search bits, so a store made that way stays unusable from then on. The connection table has the same problem. It only partly covered it with an inline chmod after mkdir.

I will move creation and repair into shared private-file helpers and use them in both places. MakePrivateFolder and CreatePrivateFile create entries with fixed modes that ignore the umask. RestoreOwnerRights gives back the owner's rights on the folder and on the file we already own. RestoreCompanionRights handles the -wal and -shm files SQLite leaves behind, because a 0000 journal breaks opening the store just as a 0000 main file does. If the repair fails, the open is refused with the errno, so the failure is not silent. Only entries we own should be touched, and only by adding owner bits. The existing folder check still runs.

The key-store test, ModesArePrivateWhateverTheUmaskAndAreRepaired, loops over umask 0777 and 0. It checks that the folder is owner_all and that the file and any -wal and -shm files are owner read and write. It then resets the store, strips every mode to none (ignoring companions that are absent), and reads the key again. The value must still be "kept" and the modes private once more.